DVD title sets are read through an interface that imitates libdvdread call by call. Tracks come back as display strings such as "English AC3 2ch (0x80)", and stream ids are parsed back out of those strings, with "0" meaning no stream. Cell times sit in one shared table that is indexed one way in title mode and another way in chapter mode. Each loaded IFO remembers its row range as plain numbers. I want each title set read as structured data: tracks with numeric stream ids and language codes, numeric ids on rows, and each row carrying its own cells. A file's rows should be found from the file itself. The tests must describe discs in those terms.

Today the DvdRows and DvdFolders fixtures install a FakeIfoLibrary through setIfoLibrary. Each fake title set lists its audio and subtitles as ready-made description strings. The rows' audioId and subtitleId are QStrings such as "0x80", with "0" meaning none. The tests then reach into dvd().cellTable(). In title mode that table holds an isTitle entry followed by the title's cells. In chapter mode it is indexed by row. For folders, the tests check ifoCount() and the firstRow and endRow of loadedIfos(). All of this exists because the source file imitates the libdvdread calls: it turns descriptions into ids with streamIdOf and gets frame sizes from a video description word. The text is the primary data and the numbers are recovered from it.

I am replacing that with a title-set source that returns a dvd::TitleSet. Audio tracks carry a stream id, a language code, a dvd::AudioCoding and a channel count. Subtitles carry an id and a language. DvdTitles gets setTitleSetSource, the real implementation becomes DescribedTitleSets, and the display text is produced from the structured track by the tracktext code. That is why the fake's second track changes from "Deutsch" to language code "de". The box then shows "German AC3 2ch (0x81)": the name comes from the code, not from whatever string the fake supplied. The first track's text, "English AC3 2ch (0x80)", and the subtitle text "English (0x20)" must come out unchanged, and the test keeps asserting both.

I could keep strings and only swap the source, but parsing "0x81" back into a stream id is the fragile part. So audioId and subtitleId become integers. "No stream" becomes a named DvdRowInfo::kNoStream instead of the magic "0". The row-info tests compare against 0x80, 0x81, 0x20 and kNoStream. A title set with no audio, like the "mute" set, must still give kNoStream and an empty audio list, with "No Subtitle" as the only subtitle entry.

The shared cell table goes away. Its dual indexing is exactly what made the two modes hard to reason about. Instead each row's DvdRowInfo offers titleCells(), built from its title set. In title mode the long title's row yields two cells, and the second starts at sector 50001 and runs from 3600 to 7200 seconds. In chapter mode, row 3 is of kind Title and row 2 of kind Chapter, and info(2).titleCells().at(2).startTime is 15. LoadedIfo shrinks to a shared title set and a path, so its row range cannot go stale after a removal. The folder test asks rowsOf(path) for first 1 and end 2 on the second IFO, and checks loadedIfos().size() is 2.

The filtering rule stays what the first test pins down. A title must play and span at least 1000 sectors, so the empty title and the 20-second short span are dropped. The constant probably moves into the new row builder, which I still need to confirm. Everything else must keep passing as it is: choices past five hundred rows, ticks kept per mode, the longest row selected, a removed row taking its record with it, and an unreadable IFO stopping Add IFO with its message.

Beyond this test, the fake header, DvdTitles' header and source, and the integration tests over authored discs all have to move to the new types. The integration tests now compare numeric ids against lsdvd. I also need to check every remaining caller of cellTable, cellCount, ifoCount and the old string ids, probably including the code that builds encoder arguments from audioId.